When a data link is attached to a dataset that opens empty, ActiveRecord reports a position taken from whatever the dataset holds. SetActiveRecord also writes into that position. A grid showing an empty list should see record 0, as it does before opening. Setting a record through the link should leave the dataset empty and at Eof.

Today TDataLink::ActiveRecord returns FActivePosition minus FFirstRecord whenever FActive is set. SetActiveRecord writes FFirstRecord plus Value into FActivePosition under that same check. An open but empty dataset counts as active, so the link reads a position that doesn't name any record. A grid focusing its node on that value points at nothing, and a write through the link sets a position on a dataset with no rows. RecordCount already clamps to 0 here, so only the position handling needs fixing.

I'll extend both guards to require !DataSet()->IsEmpty(). That makes an empty dataset behave the same as an inactive link: reads give 0 and writes are ignored. Handling it in the link, instead of in every grid, keeps all callers consistent. The test reopens the query with "where ID > 10", which should return no rows. It checks that RecordCount and ActiveRecord are both 0, calls SetActiveRecord(0), and then checks that Eof and IsEmpty still hold.